The test that checks the charts in the PDF report has grown too long. It checks that there is one figure per room and chart, that the charts carry no title of their own, that axis titles and limit labels use printed units, and that the file holds no raster image. Because all of this sits in one test, a failure does not say which promise broke, and an early assertion can stop the later checks from running at all. Split it into focused tests that check the same things.

Today the one test does several jobs. It counts the "Рисунок N. Помещение №" captions against the expected number. It checks that `TF_ShowResult::ChartTitle(false, 2)` appears once per room. It checks the axis titles and the limit labels for temperature ("К") and visibility ("м"). Last, it runs `pdfimages -list` on the written file and expects only the two header lines. The `ASSERT_GT(temperatureCharts + visibilityCharts, 0)` sits before the image check. If no limit chart is found, the test aborts and never learns whether the PDF is still free of pictures. That is a separate property.

I'll leave the first test about the charts' existence and form. It keeps the caption count, and the `pdfimages` check moves up right after it, since "vector charts" means both that they are there and that they are lines and text. A new test, `ChartsLabelTheirAxesAndLimitsWithPrintedUnits`, takes the labelling checks. It runs the model itself with `ASSERT_TRUE(zm.Run())` and reads `Flat(PdfText(Write()))`, because the text and the file path belong to the first test's scope. Writing the report twice costs a little run time. I accept that rather than build shared fixture state for two tests.

No expectation changes. The image list must still have exactly 2 lines. The title count must equal `zm.RoomCount()`. The "К" and "м" limit-label counts must match the temperature and visibility chart counts. The guard that at least one limit chart exists stays with the labelling test, where it only stops the checks that depend on it.